The room-level test checks that every face is listed by some leaf, but it never checks that a leaf's bounding sphere encloses the faces that leaf lists. Culling may trust that a leaf lying wholly inside a frustum plane has its faces inside that plane too. A bad sphere would then silently drop faces from view. The test should catch that.

Today the KeepsEveryInsideFaceAndDropsTheOutside test walks each leaf's faces only to count how often each face is listed. It then asserts that no face goes unlisted. The leaf's sphere field plays no part. Elsewhere the compiled tree now drives frustum culling and visible sets, so the sphere has become a correctness contract rather than a hint. If a face pokes out of its leaf's sphere, a leaf judged fully inside a plane could skip testing, and that face would end up wrongly inside or out.

I'll extend the existing loop rather than add a separate pass, since it already visits every leaf–face pair. For each point of each listed face, I'll compute its Euclidean distance from sphere[0..2] with std::hypot and expect it to be at most sphere[3] plus 1e-6. The small slack covers float rounding for corners that sit exactly on the sphere. Solid leaves list no faces, so they add nothing. Bracing the inner loop and nesting a loop over the face's points inside it are the only structural changes needed.